The tree view's context menu can export a surface as .glTF, with or without animations, but it has no way to write the SDK's XMODEL_EXPORT model source. Users who want to bring a model into the game's asset tools need a menu entry that writes that file, together with the asset entry (.gdt) that names it. Like the glTF entries, it applies only to surface items.

The context menu table kTreeMenu lists the glTF exports before the separator and the conversion commands. PrepareTreeMenu greys both glTF entries when the row is not a surface item, and RunContextCommand sends each glTF command id to a CTessaryView method. The export layer is gaining ExportXModelFiles, which writes <level>.XMODEL_EXPORT plus <model>.gdt from the structural reader. CTessaryView::ExportXModel routes it through ExportSelection the same way ExportGltf does. What is still missing is the menu plumbing in this file.

I will add a kCmdExportXModel entry right after "Export .glTF with animations…", so it stays in the surface-export group above the separator. I grey it under the same !IsSurfaceItem(row) condition and dispatch it to form.ExportXModel(). I am choosing the files variant, with the .gdt, over the bare single-file writer because the tools need the asset entry anyway. The all-levels export is a separate choice for later. The new constant has to be declared next to the other command ids, and its value must not clash with them; that still needs a look. A test should check three things: the entry is disabled on non-surface rows, it is enabled on surface rows, and choosing it calls ExportXModel.